The benchmark program can only time full scans of generated cases that live on the local data directory. It has no way to measure how long the copy step takes when the destination is a real GlusterFS volume, and that is the case we care about in deployment. I want an opt-in mode: when I name a GlusterFS volume (mounted at /mnt/VOL by default, or at an overridable path), the benchmark times only the copy step into that volume. With no volume named, it behaves as it does today. Failures in this mode must still make the program exit with 1.

Today `main` collects the generated cases from the data directory. If there are none it prints a hint to run scripts/bench.sh and returns 1. Otherwise it registers the case benchmarks. The failure flag and `fail()` live in an anonymous namespace in this file, so only the benchmarks defined here can mark a run failed, and `main` returns 1 when `failures` is set. A copy benchmark against GlusterFS needs its own setup and timing. That belongs in a separate copy benchmark unit, not in this file, so the failure bookkeeping has to move to a place both can reach. I'm putting `fail()` and `any_failure()` into bench_env, declared in its header with a forward declaration of `benchmark::State`. `main` then returns `any_failure()`. I'm also adding a `count_result_lines` overload that takes a mount path, so the copy code can count lines on an arbitrary mount rather than a `bench_case`.

In `main` I read `TARN_BENCH_GLUSTER_VOLUME`. If it is set and non-empty, I fill a `copy_target` from copy_bench.h. Its mount comes from `TARN_BENCH_GLUSTER_MOUNT` when that is non-empty, otherwise "/mnt/" plus the volume name. Its work directory sits under the data directory as "copy-" plus the volume. I register `bm_copy_to_volume` under the name "copy_to_glusterfs/" plus the target's line count, with three iterations, manual time and milliseconds. Manual time matters because only the copy step should count, not the preparation around it. This branch sits before the empty-cases check, so the gluster mode works even when no case has been generated. An empty string in either variable is treated as unset, so a blanked variable falls back to the default mount or to normal mode.

A test should pin down three things. With no volume variable, behaviour is unchanged, including the exit code of 1 on an empty data directory. With the variable set, only the copy benchmark is registered, and the mount override is honoured. A failure inside the copy benchmark makes the process exit with 1.